Lines longer than the editing area's bound are cut into pieces exactly one bound long, whether on open, on paste or insert, or when typing grows a block too far. Every piece then starts out full, so a little typing pushes it back toward the limit, and re-cutting a grown block just makes more bound-sized pieces. Long lines should instead be cut into shorter pieces that leave headroom, while a line no longer than the bound stays whole, so that typing in very long lines stays cheap.

Today all three places that cut long lines use kBound as both the trigger and the step. cutLongLines appends a '\n' after every kBound characters while more than kBound remain. insertEditorText does the same through insertText and insertBlock with the continuation format. splitIfTooLong walks a grown block in kBound steps. So every continuation piece is exactly the bound long, and the last one holds at most the bound. A piece is full as soon as it is made, and there is no room left to edit it before it reaches the limit again.

I want to keep kBound as the test for whether a line is too long but cut at a separate step, kPiece, which is probably smaller than the bound. A line of at most kBound characters still goes in as one block. A longer one is cut every kPiece characters until kPiece or fewer remain. I do this in the loop itself: the step is kPiece when the line is over the bound and the line's own length otherwise, so a short line never enters the loop. I could compare against kPiece everywhere, but then lines between kPiece and kBound would be cut for no reason, and I would need a separate threshold anyway. In insertEditorText the loop variable takes the name piece, so the block format becomes continuation. splitIfTooLong steps by kPiece as well. What decides when it runs is elsewhere and needs a look. The reserve in cutLongLines now estimates one extra '\n' per kPiece characters.

Other code that assumes a join falls every kBound characters needs checking too. That includes position mapping such as toWidgetPosition and the find scanning across joins. The tests must move the joins to kPiece offsets.

The tests should pin down several things. A join sits kPiece characters into a long line. A match that spans that join is still found. A line of exactly the bound stays one block. When typing grows a piece to twice the bound and one more character is typed, the piece is cut into about 2 * bound / kPiece new blocks. The text stays the same across the cut, and a single undo restores both the text and the block count. A benchmark against a bare QPlainTextEdit holding the same line would show what the piecing buys.